When one distribution line of a stored check cannot be read, loading the transaction fails, but the object can still look clean afterwards. Callers may then treat a half-read distribution as the saved one. After a failed load it should never look like it matches the database.

In this case the transaction's header and its first ChkDist line read fine. The second line is inserted with no account, so reading it fails. The load raises an error box starting with "Error 94: " and clsAccountTrx::Load returns false. But the object already holds some lines, and probably the clean flag set during loading is never undone on the failure path. IsDirty then says false, and code that uses that flag to mean "what I hold is what is stored" would take the partial line set as the real one.

The simplest fix is for the failure path to leave the object dirty. I could instead clear the lines that were read. But dirty is the signal callers already check, and it also covers header fields read before the failure. I still need to check how the load sets and resets dirty state, so that a successful load still ends clean. The test should check three things: the error box prefix, the false return from Load, and IsDirty being true afterwards.